When a shown window that owns a focused line edit is deleted, the line edit loses focus during the window's base-class teardown and emits editingFinished. A handler connected through kit::on then still runs against a window whose own destructor has already finished. That member function touches a half-destroyed object. Handlers connected through kit::on should stop being called as soon as the receiver's own destructor has run, not only once Qt disconnects in ~QObject. A handler that runs while the window is whole must keep working.

kit::on connects the sender's signal to a lambda that captures the raw receiver pointer and the handler, and passes receiver as the connection context. Qt only severs that connection in ~QObject. Between the derived window's destructor and ~QObject, QDialog's destructor hides the window and child widgets get deleted. A focused QLineEdit then loses focus and emits editingFinished. The lambda still fires and calls the member handler on an object whose derived part is gone.

I want the lambda to notice that the Receiver part no longer exists. A QPointer or a destroyed-signal flag would not help, because both still react only in ~QObject. Disconnecting from a base destructor would need cooperation from every receiver type. Instead I store the receiver as a QObject* while it is whole and dynamic_cast it back to Receiver* on each call. During destruction the dynamic type falls back to the base currently being destroyed, so the cast fails once ~Receiver has run. Casting a QObject* is defined at every stage of that teardown. The cast happens before guard, so a dead receiver is skipped silently rather than reported as an error. The doc comment should explain why the connection goes quiet early.

The test builds a small FormBase subclass with a QLineEdit whose editingFinished goes through kit::on to a member that increments a counter kept outside the window. First it focuses the edit, types, and clears focus, and the count must reach one, which proves the normal path still works. Then it refocuses, types again, and deletes the window, and the count must stay at one. Focus needs an active window, so I wait for hasFocus with qWaitFor.